The light code in the draw layer sends textures, transforms, materials and viewports straight to the Direct3D device. The draw manager never sees these calls. It already keeps a copy of render and stage states, skips sets that would change nothing, and counts what it sends. Bindings that bypass it are missing from that copy, so its redundancy counts are wrong for them and identical sets still reach the device. The shadow-map and light-map paths should route these bindings through the draw manager, the same as the water code. Rendering must stay exactly as it is, including the viewport restore after a render-target switch.

Today `_drawShadowMap` calls the device directly. It reads the viewport and both the projection and view transforms with `GetViewport` and `GetTransform`, sets a material, puts identity matrices into projection and view, renders, and then switches back to `drawMan.backP` and restores everything it saved, all wrapped in `DEBUGWIN_CHECK`. `_mapStage` takes the device pointer, calls `sDrawCountTexture()` and then `SetTexture` on it. `DrawMapTexture` sets its material the same way. None of these calls touches the draw manager's copy of what is bound. That copy is what lets it skip a set that would change nothing and count sent, skipped and redundant sets per kind.

I want every one of these to go through the draw manager's binding functions: `sDrawSetTexture`, `sDrawSetTransform`, `sDrawGetTransform`, `sDrawSetMaterial`, `sDrawSetViewport` and `sDrawGetViewport`. The getters return the cached copy when it is known and otherwise read the device. That means saving state before the shadow pass still returns correct values, and it usually costs no device round trip. `sDrawSetTexture` counts the change itself, so the separate `sDrawCountTexture()` call in `_mapStage` goes away. `_mapStage` then has no use for the device parameter, and both call sites in `DrawMapTexture` drop `dev`.

I could keep the direct device calls and add counting calls next to them. I'm not doing that. A direct `SetTransform` leaves the copy stale, and the next cached set of the same transform could be skipped even though the device now holds something else. Once the copy exists, a direct call that changes the device breaks it, so every such call has to go through the manager.

The subtle case is the render target. The device resets its viewport when a new target is set, but the cache doesn't see that reset. Suppose the pass restores a viewport equal to the cached one after switching back to the back buffer. The set would be skipped while the device actually holds a reset viewport. So I call `sDrawForgetViewport()` right after reading the saved viewport, before switching to the shadow surface. I call it again just before `sDrawChangeRenderTarget(drawMan.backP)`. After each target change, the next viewport set is then always sent. If `sDrawChangeRenderTarget(suf)` fails, the function returns early. The viewport is already forgotten at that point, which costs only one extra send later, so that's harmless. The water pass has the same target switch and needs the same pair of forgets around its reflection render.

`dev` is still used in these paths for `Clear`. The local stays, and the null check on `dev` and `suf` is unchanged. The cast to `(D3DMATRIX *)` on the identity matrix is no longer needed, because the setter takes a const pointer. The camera's view and projection are still restored through `drawMan.cameraP`. That path probably needs a separate check to see whether it bypasses the cache too.

A test should render a frame with a shadowed light. It should confirm that the viewport after the pass equals the one saved before it, even when the two viewports happen to match, and that the projection and view transforms come back intact. It should also confirm that the per-kind texture, transform, material and viewport counts now include these calls. Finally, two `DrawMapTexture` calls in a row with the same surfaces should show skips rather than redundant sends.